Posting many rows through a record set in a single transaction is slow. An import holds dozens or hundreds of inserts, modifies, deletes and generator calls for one commit. Today each post prepares its SQL statement again, and each new row fetches its key from the generator with a fresh statement. Preparing a statement costs a round trip to the server, so bulk work pays that cost on every row. I want a record set's own statements to be prepared once and reused for the rest of the transaction. Behaviour, errors and row counts must stay the same.

Right now `RecordSet::execute` runs `positional()` on every call to turn named parameters into `?` marks. It then builds a new `QSqlQuery` on the connection, prepares it, binds each name through `boundValue`, and executes it. `beginNewRow` builds a throwaway query for `SELECT GEN_ID(generator, 1) FROM RDB$DATABASE` each time a row needs a key. The statement text is the same on every call, because it is the record set's own insert, modify or delete SQL or the generator select. So the prepare step is repeated work.

I'll keep prepared queries in a hash on the record set, keyed by statement text. Each entry stores the query and its ordered parameter names. A fresh `QSqlQuery` per call is exactly what the current code suggests, and reusing it is the saving. I can't keep prepared handles across transactions, because a statement prepared in one transaction shouldn't outlive it. I'll tag the cache with the transaction's `serial()` and clear it whenever the serial changes. That serial still needs a look to confirm it increments per transaction. `close()` should also drop the cache so no handles outlive the open state.

For the generator I'll hold the query by reference from the cache. I'll copy the value out, then call `finish()` so the reused select doesn't leave an open cursor for the next exec. In `execute`, `addBindValue` on a reused prepared query should append into the bound positions for that exec. I should check that Qt resets positional binds after each exec, otherwise repeated binds would pile up. Errors still throw through `db_.error(lastError())`. The query sits in a `shared_ptr` so the hash can copy `Prepared` values freely. The header needs a forward declaration of `QSqlQuery` and the new members.

Tests should check four things. Many posts in one transaction produce the right rows and row counts. Several new rows each get distinct generator keys. After a commit and a new transaction, posting still works, which shows the cache is rebuilt rather than reused across transactions. A post that fails should still raise the database error.